A task's work is turned into its JSON "WT"/"Work" pair by an inline expression buried inside the project-to-JSON mapping. Nothing lets that form be built or checked on its own. The mapping should be reusable and unit-testable next to the other work forms, so the encoding stays pinned down.

At present, mapToJsonTask encodes work itself. It skips the field when work is by resource. Otherwise it builds a JsonWorkData from isFixDailyWork() ? 1 : 2 and amount(). That rule lives only there, so a test of the work forms cannot check it without building a whole project and serialising it. I'll move the rule into a static JsonWorkData::make(const ZozTaskWork&) declared inside the struct, which means json_project.hpp has to include zoz_task_work.hpp. By-resource work returns an empty JsonWorkData with both optionals absent, so the result is always well defined. mapToJsonTask then calls make, keeps its existing isByResource guard, and its output should not change.

The test goes in ZozTaskWorkTest.RawForms next to the raw-form checks. It should check that fixDailyWork(6) gives {1, 6.0}, fixAmount(16) gives {2, 16.0}, and byResource() gives a default JsonWorkData. The comparison relies on the defaulted operator==.